After a reconnect loses unsaved changes, the message names the object only as "objekt" plus an internal id in many viewers. Users need to see what the viewer shows: museum number with sub-number, case number, text key, or event. This tells them which work was lost.

TEtnoGjenstand::ObjectNameForUser today builds "objekt museumsnr/unr" itself from Oracledataset. It falls back to the base name when the dataset is inactive or empty, and it uses FieldByName. Other viewers, such as the etnografisk ones, the accession viewer, the case viewer and the translation viewer, need the same museum-number naming or their own. Copying this block into each one would drift. So I move it into a base helper, MuseumObjectName, on TNaxCommonBasicObjectViewer. The helper takes the dataset and field names, with defaults MUSEUMSNR and UNR. This file then just delegates with its defaults.

The helper is a bit stricter than the current code. It uses FindField, so a missing field falls back to the base name instead of failing. An empty museum number also falls back, rather than printing "objekt " with nothing after it. A test should cover several cases:
- an inactive dataset gives "objekt <id>"
- an empty number gives "objekt <id>"
- a number with no sub-number gives "objekt N"
- a number with a sub-number gives "objekt N/U"